The automation tests of the real program have grown duplicated helpers. Each fixture builds its own D-Bus method call to the scripting service, its own way of signalling a child process, its own lookup of which process owns the service name, and its own private session bus and environment setup. The first command-line test also packs creation, applying, hand-over, SIGTERM, restart and bus shutdown into one body, so a failure says little about what broke. I want the shared pieces written once, and each test to check one behaviour under a name that says what it checks.

Right now `CreatesListsAndAppliesThroughTheRunningProgram` does a lot in one body. It creates "Evening", lists, applies "Midnight" and checks that `AppleInterfaceStyle` is "Dark". It then starts the program again to see it hand over, kills it with SIGTERM, restarts it, checks "Evening" is still there, stops the bus and expects a normal exit with code 0. If any early step fails, the later ones never run. The test's name also only describes the first half. I'll cut it down to the hand-over alone and name it `StartedAgainTheProgramHandsOverToTheOneRunning`. Its comment becomes a one-line statement of the behaviour.

Before I drop the other parts, I want to know they stay covered. The SIGTERM end is already exercised by `ProgramEndingTest`, which sends SIGTERM and then checks that a pending create was stored. The bus-going-away end is in `TheCommandLineEndsWithAnErrorWhenItsBusGoesAway`. That test only checked the exit code, so I'll add a `NormalExit` check there and reword its comment to say it ends as Quit does. That carries over the one assertion from the old test that otherwise has no home. For create-output ids and the apply-to-Dark check, I still need a look at whether other tests in the suite assert them. If they don't, they belong in small tests of their own rather than back in this one.

The duplication shows up in several places. The hostile-names lambda, the `call` helper in the ending tests, and `ProgramEndTest::create` in the controller tests each build the same `QDBusMessage` by hand. They all become `AutomationTests::scriptCall`. One difference to keep in mind: the hostile-names lambda used a blocking call with a 30000 ms timeout. It now waits on a pending call from the shared helper, which uses 60000 ms. That is fine for a test that only needs the reply type.

The local `send` with its guard against pid 0 moves to `TestSupport::sendSignal` next to `runProcess`. The guard matters because `kill(0, …)` would signal the whole test process group. The `<csignal>` include moves with it. Raw `bus.ownerPid(AutomationService::serviceName)` calls become `programPid()`, which probably now lives in the shared base, while `waitForOwner` sits in the private session bus next to `ownerPid`.

`FreshHomeProgramTest` repeats the program-path check, the dbus-daemon skip and the `DBUS_SESSION_BUS_ADDRESS` setup. It also holds its own `program`, `bus` and `environment` members. Splitting `RunningProgramTest` lets a `ProgramOnItsOwnBusTest` base own exactly that part, without starting the program. The fresh-home fixture can then derive from it and add only its DISPLAY handling and `TAPESTREL_QUIT_AFTER_FIRST_PAINT`. That is why I split the base rather than make the fresh-home test inherit the running-program fixture: the point of that test is that no program runs until a command starts it.

The home preparation (`didApplyAnyProfile` plus a readable wallpaper) moves into `askNothing`, which returns false if it cannot write. This fixes a gap in the controller tests' copy, which never synchronized the defaults. The shared version synchronizes both the standard defaults and the desktop suite, and the result is asserted in `SetUp`. `storedNames` and the event-loop guard leave that file as well. In the fresh-home test I'll reduce the `bogus` check to its exit code of 2. The exact wording of the unknown-command message is probably better pinned by the command-line client's own tests than by a process-level one. The `--help` output check stays. What these tests should keep pinning is behaviour: hand-over leaves the original pid owning the name, ends exit normally with code 0, and signals are never sent to pid 0.